The tab class's public interface hands out its private input-only window (the window that takes the pointer when there is no compositor) through an accessor. Nothing outside the tab should reach into that window. The interface should drop it, and the comments on the pointer handlers should read cleanly.

Today the tab's header offers inputWindow(), which returns m_input.get() and is documented as null when a compositor is running. That exposes a raw pointer to a window the tab owns and creates or drops on its own terms. Any caller holding it would depend on that lifetime. hovered() and pointerOver() already report what the pointer is doing, so outside code, tests included, probably has no need for the window itself. Before deleting the accessor I still have to search the whole project and the tests for callers and move any of them onto those two queries. m_input stays as a private member.

The private comment block mixes a plain // comment with a stray /// line that documents only pointerMoved. I will fold the two into one comment. This is cleanup with no behaviour change, so the check is that everything still builds and the existing hover tests pass unchanged.